Programming several printers at once has gaps. Each run's log lines are held in memory until that run ends, so killing the bench loses everything it had already reported. With "all", a printer bridge that the system gives no port to is left out of the results, although a printer on it is never programmed. Odd characters in a port name go raw to the screen. Engine calls that only wait for Ctrl-C get logged as if they were messages, and a log that fails to write goes unreported. The bench should list such bridges as failures, keep reported lines across a kill, and show port names printable.

Today each PortRun collects its messages in logLines. When the run ends, Execute writes the "****** PORT … ******" header, the lines and END_MARKER into the status log in one Write. That keeps the blocks of parallel runs from mixing, but nothing reaches disk before the end. A bench that is killed mid-run loses every line of every unfinished run. I want to keep the whole-block write and add a second copy, written as the lines come, in a file of the run's own beside the log (LOG.PORT.part). That file is removed only once the block is in the log. Writing straight to the main log as messages arrive would break the no-mixing rule. A per-run file keeps both properties.

Port names can hold anything, so the file name needs a safe part. I keep letters, digits and '-', turn the rest into '_', drop leading junk and trailing underscores, and fall back to "port" when nothing is left. Two entries can reduce to the same name, and a leftover file from a killed bench, or one from a bench running now, can already exist. So I pick each path in the constructor, check it against a set of names already taken and against the filesystem, and add "-2", "-3" and so on until it is free. This is done only when the log is a regular file, so that --log /dev/null never scatters files into /dev. If a part file cannot be opened, only the backup copy is lost and the run goes on. The part file is removed only when the main log Write reports success; otherwise it stays as the surviving record. Any log failure is taken from the log under the lock and printed as an error.

Bridges without a port are entries the caller already knows about. ProgramSeveralPrinters takes them as an extra list, defaulting to empty, and the bench appends them after the ports with hasPort false. Such a run does not call ProgramTarget. It sends BRIDGE_WITHOUT_PORT through OnMessage as an error message, so the message reaches the log, the part file, JSON and the screen like any engine message, and the run fails. It must skip OpenHint, since no port was ever opened. For these entries, port holds the text that names the bridge.

Port names shown to a person go through PrintableText. I store this as shownPort and use it everywhere the terminal sees a name: message prefixes, the success line, the failure error, the bar line and the final table; the failed list in the summary goes through PrintableText directly. The port width is measured on the shown form. The log header and --json keep the exact name. The hint is also made printable, since it quotes the port.

OnMessage currently writes every callback into the log, including LEVEL_WAITING calls that carry no text and exist only so the engine can check for Ctrl-C. Those must return right after the abort flag is set and before any logging. The single-port view and the wizard's sink need the same check.

Tests should pin down several things. A normal run leaves no .part file. A run that is killed leaves one that holds its header and lines so far. Two ports that clean to the same name get distinct files. No part files appear when the log is not a regular file. A bridge without a port shows as a failed entry with that message, and the bench's status is failed. A port name with control characters appears printable on screen but exact in the log.